A test that drives windows from a side thread while the UI thread runs a modal loop has no way to end that loop once the work is finished. The UI loop may be asleep waiting for events, so it never sees that the work is done. Tests should be able to wait on the side thread's completion without hanging.

Right now `side_thread` only wraps a `std::thread` that runs the given work and joins it in the destructor. The test thread can run a loop such as `uikit::run_until`, but it has no flag to check, so it cannot tell when the side thread has finished. Even with a flag, a loop that sleeps waiting for events would not wake up to check it. The new gtk_host test works around this by hand: it keeps its own `std::atomic<bool>` and posts an empty task with `uikit::post` to wake the loop. I want `side_thread` to do the same for every caller.

So I wrap the work in a lambda. It runs the work, sets an atomic `done` member, and then posts a no-op so that a `run_until` waiting on `done` sees the change. Setting the flag before the post matters, because otherwise the wake-up could be handled before the flag is true. This needs `<atomic>` and `uikit/app.h`. One trap: the lambda captures `this`, so `done` has to be fully constructed before the thread starts. That is why `done` is declared before `thread`, since members are initialised in declaration order. A test should check that a `run_until` waiting on `done` returns after the work ends instead of hanging.